Printouts run off the page or pick up leftover styling. A long wrestler name or school on the notes sheet, or a long line in the dual summary, runs past the right edge. A long opponent school overflows into the score cell. A printout can also inherit bold, italic or a non-solid line style from the previous one. Every printout should stay on the page, inside its cells, and start with plain settings.

The notes printout has its own private wrapping of the note text. It breaks lines at blanks and splits over-long words by trimming characters. The name, school, grade and place lines get no wrapping, and the dual summary prints its report text raw. The season form's printFitted shrinks the font only down to the smallest size and then prints the text anyway, so a very long school still crosses into the score cell at 755. setupPrinter resets color, draw width and font name, but not bold, italic or draw style, and the page object outlives each printout. So stale settings leak into the next one.

I'll move the wrapping into this shared header as wrapToWidth, and add cutToWidth, the longest leading part of a text that fits. wrapLine can then use cutToWidth, keeping at least one character per piece so it always makes progress. printFitted gains a room argument and cuts only when the text is still wider than limit at the floor size. setupPrinter also resets bold, italic and solid lines. Tests should check wrapping that mixes CR LF, CR and LF, a single word wider than the width, a cut where not even the first character fits (giving ""), and that bold does not carry over from one printout to the next.